On Windows, the screen area mirror misbehaves when the chosen area runs past the edge of the desktop. The part that lies off every monitor is not cleared, so it keeps whatever the previous copy left there and shows stale, misleading pixels. That part should come out black, and the on-screen part should still be copied to the right place. Windows also has no working window mirror yet: asking for one finds no window. It should mirror the chosen window's own picture even when other windows cover it, as the other platform already does.

Today blitFromScreen locks the target's GDI drawing context and does one BitBlt of the target's full width and height from screen->dc at (srcX, srcY). That context spans the virtual screen, whose origin is the primary monitor's top left, so srcX or srcY can legitimately be negative. When the area extends beyond the virtual screen, the blit leaves those target pixels as they were. In a bitmap reused from frame to frame, that means the previous frame's content stays in the off-screen band. There is no error to catch; the image is simply wrong.

My fix is to work out the virtual screen rectangle from GetSystemMetrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the two extents) and intersect it with the requested area. Only if the intersection differs from the full area do I PatBlt the whole target with BLACKNESS, so the common fully on-screen case costs nothing extra. Then I BitBlt just the intersection, offset into the target by (x0 - srcX, y0 - srcY). Clearing only the uncovered strips would be fiddlier for no real gain. If the intersection is empty, I skip the BitBlt and report success, because an all-black frame is the correct answer, not a failure. A non-GDI context or a null screen still returns false as before.

For the window mirror, the factory here has only a stub makeWindowCapture that sets offered and returns nullptr. The real window capture will probably sit in its own source, print the window itself so covering windows do not matter, and want exactly the same 32-bit DIB that createCaptureBitmap makes here. So I'm lifting createCaptureBitmap into a small shared base, GdiCapture, declared in a new ScreenCapture_Win32.h that this file now includes first. ScreenCapture_Win32 then derives from it and keeps only blitFromScreen. The stub has to leave this file so the real makeWindowCapture can link. I still need to check that it exists and honours the same signature, including the offered flag. The other window-related pieces, the desktop pick in the window code and the File menu commands, belong to the same feature but live elsewhere.

Edge cases worth stating are negative source coordinates on monitors left of or above the primary, areas larger than the whole desktop where both sides clip, and areas entirely off-screen. The comment on the class should record the negative-origin fact so nobody "fixes" it by clamping at zero.

A test should copy at (0, 0) first so the bitmap holds real content, then copy at (-100, -50). It should assert black at (99, 60) and (120, 49), and the screen's pixels from (100, 50) onward with the window's colours at the boundary: the picture's red at (419, 289) and the dark grey at (420, 289). For the window mirror, the test window must answer WM_PRINTCLIENT as well as WM_PAINT, since PrintWindow asks for the former. Then I can cover it with another topmost window and check that a screen blit sees the cover while the window capture still returns the picture, black beyond its client area.